The FTP test fixture carries more ceremony than it needs. The fake panel view answers "what text is in this field" and "is this button enabled" through long guarded lookups. A shared functor exists only to name parameterised cases after their name field. The helpers carry comments that just restate their names. I want the fixture shorter and easier to read. The fake view must keep answering an empty string and false for anything never set, and parameterised cases must keep their readable names.

Today FakePanelView::text checks texts.contains(field) before calling at(), and falls back to an empty string. isEnabled does the same for buttons and falls back to false. Both are const overrides, so operator[] is not available on the plain maps. If I make texts and buttons mutable, each accessor reduces to a single subscript. Default construction gives "" for a string and false for a bool, so callers get the same answers. The cost is that a read now inserts a default entry. Any test that counts or iterates texts or buttons would then see fields that were only read. I still need to check for such uses. I think asserting on specific keys is the normal pattern here. I keep fieldEnabled and backColour as they are, because nothing reads them through a const path.

CaseName is a templated functor that returns tc.param.name for INSTANTIATE_TEST_SUITE_P. Its users are the fault tests, which instantiate ServerDies and StorRefused. Each of those can pass a small lambda that returns std::string(row.param.name) instead. That keeps the naming right next to the case table. Once they do, the struct can go. Removing it breaks any other instantiation that still names it, so I need to search for remaining uses before deleting it.

The comments above upload and received only repeat what the names and bodies already say. Upload queues the pages, calls Upload, and waits with WaitUntilDone. received counts how often an exact command reached the server. I drop both comments. Behaviour does not change, so the existing suites are the check. Every parameterised case should keep its readable name, and every test that reads unset fields or buttons from the fake view should still get "" or false.